The names are confusing. The serial dispatcher sits in `qx25::host` even though it lives under `serial/`. The built-in simulator is also in `host`, not `sim`. The simulator's pty-backed peer is called `sim::Line`, which clashes with the driver's own notion of numbered lines. Namespaces and names should match what each component is. Tests and tools should then be able to refer to them without guessing.

This test fixture brings `qx25::host` into scope to reach `SerialDispatcher` and `PortDispatcher::kProtocolBaud`. It builds its simulated wire as `qx25::sim::Line` from "sim/Line.h", both for the fixture member and for the second station in AnotherLineRunsOnWhileOneIsGone. The dispatcher is moving to `qx25::serial`, and the simulator's serial peer is becoming `sim::Endpoint` in "sim/Endpoint.h" with `EndpointOptions`. The word "line" then stays reserved for a numbered port or station line. BuiltInSimulator and SimulatedStation move into `qx25::sim`, since they are simulator parts, and BuiltInSimulator's `Line()` accessor becomes `Endpoint()`.

In this file I swap the using-directive to `qx25::serial`, swap the include, and retype both wires. The test name and its comment about "another line" keep their meaning, because there it really is a second port. Nothing else should change: the brace-initialised options carry the same baud, pacing and burst fields. Other users probably need the same edits, including benches, UI tests, the end-to-end rig, the shared-port and burst tests, and `TraceToFile`. It is worth a look for any stray `host::` references elsewhere. The existing tests only need to compile and pass unchanged.